The class that reads record files byte by byte is named QFileStreamReader and lives under shapes/, as does its writer. The name suggests a Qt stream wrapper, not a general record reader. Give the reader and writer names and a place that say what they are, so other code can use them.

Right now QFileStreamReader holds a whole file's bytes and reads them little-endian from the front. Every read checks bytesLeft first, and canHold guards counts. Nothing in it is specific to shapes: the point helpers, ReadQString and ReadQBitmap, the fuzzer and these fixtures all use it only as a bounded record reader. Its name and its shapes/ location hide that. I'm renaming it to RecordReader and its writer to RecordWriter, and moving them with RecordEncodings into records/. This is a rename, not a wrapper or an alias. Keeping the old names as aliases would leave two spellings around, and the class has few users, so fixing every caller now is cheap.

Behaviour stays the same. Only type names and include paths change, so in this fixture file that means readInto and the truncation test. Every other include of the old headers, and the build lists, probably need a look too. The existing round-trip, truncation and fuzz checks already pin the behaviour, so I don't need a new test. They just have to compile and pass unchanged.